The featured meeting card in the menu bar panel works out the meeting's physical place (the location text with links taken out) again every time it paints its details line, and once more when a new display arrives. Painting happens often, so this repeats the same parsing for no reason. The card should derive the place once per display change and paint from that. Leftover unused pieces in this area, like the card's action-button accessor and unused signals, should go as well.

Right now `FeaturedMeetingCard::setDisplay` calls `physicalLocationText(meeting.location)` just to learn whether a place exists, so it can choose the button kind. Then `paintDetails` calls it again on every paint to get the text it measures and draws beside the countdown. The location never changes between `setDisplay` calls, because `setDisplay` returns early when the display is equal, so the paint-time call does nothing useful. I'll keep a `std::optional<QString> m_place` member. I set it in `setDisplay` right after `m_display` is assigned, and `paintDetails` reads from it. The header needs `<optional>` and a comment explaining why the member exists. Another option would be to put the place into `MeetingDisplay` itself. But only this card uses the value, and the card is already the thing that reacts to display changes, so a private cache is the smaller change.

The edge case to watch is ordering. `m_place` has to be updated before anything reads it, including the `hasLocation` branch in the same function. It also has to go on tracking the location when the location changes to or from having a place. The room and width logic for drawing stays the same, and only the string's source changes. `actionButton()` appears to have no callers, so I'll remove it and its declaration, though I should grep to make sure first. A test should set displays with and without a physical location, and with a link-only location. It should check that the button kind and accessible name follow, and that the place text is drawn, or left out, to match.